The saver uses its folder under the common application data whenever that folder exists, even when standard users can change its files or replace it through the folders above it. Reading the installer's recorded location also asks for full access to the machine-wide registry key, and creates the key if it is missing. Standard users and limited administrator tokens lack that access, so the read fails for them. The common folder should be used only when standard users can neither change nor replace it. The recorded location should be readable by any user, and a missing key should stay missing.

Right now CommonDataPlace accepts <base>\Quorlane\Vistrelle\<SaverName> once it fits and PathExists says yes. The interface's ReadInstallLocation is documented as opening or creating the HKEY_LOCAL_MACHINE key. The Win32 version calls RegCreateKeyExA with KEY_ALL_ACCESS, which a standard user cannot get. I'm changing the contract to open the key for query only, so a missing key returns false. The Win32 side moves to RegOpenKeyExA with KEY_QUERY_VALUE. For the folder check I'm adding ReadFolderSecurity, which returns the owner and access list in a FolderSecurity, plus a three-way SecurityRead result. I judge the list in shared code (ClosedToStandardUsers) rather than asking Windows about the current user. That keeps the decision testable with doubles, and it is about standard users, not whoever is running.

The saver folder is checked with content rights, and Vistrelle and Quorlane with place rights. The base folder is the system's, so I skip it. NoAccessControl (Windows 9x, or GetNamedSecurityInfoA missing or not implemented) counts as closed, because there every other place is just as open. Failed counts as not closed, so the lookup moves on to the install location. The Win32 class and every test double need the new method. Tests should cover each result for each of the three folders, and should check that a missing registry key stays missing. The settings registry comment now says query too, so its implementation probably needs the same change and still needs a look.